Several dialog test files each carry their own copy of the same helper. It builds a test element of a given type with a number of three-phase circuits and ground wires and fills in its wire map and counts. In some files it is called Line and in others Element. The Qt-based dialog tests also each define an identical screenshot helper. Nothing keeps these copies in step, so a change to how test elements are wired has to be repeated by hand in every file. There should be one shared way to build such elements in both the gtest and Qt test suites. Every existing test should keep passing unchanged in meaning.

In this gtest file for the wire dialogs, a local function Line(type, circuits, ground) builds a CElement. It sets the type, creates the element data, and then writes inMap. For each circuit k it writes phases 4k, 4k+1 and 4k+2, and after those it writes 4k+3 for each ground wire. It also sets wirePositions to the number of entries written, plus circuits and groundWires. The load dialog gtest file has the same body under the name Element. The two Qt dialog test files copy it as well, one as Line and one as Element, and each of them also carries its own Screenshot helper that shows the widget, processes events, makes the screenshot directory and saves a grab.

Nothing is broken today. The cost is the duplication. Four copies of the wiring convention can drift apart, and the differing names hide the fact that they are the same thing. The sensible move is one header that gives a single function, which I'll call WiredElement with the same three parameters. The gtest files include it directly, and the Qt tests reach it one directory up. The Screenshot helper moves to its own header, dialogshot.h, for the Qt tests. I'm not adding a test fixture or a builder class. The helper is a plain value-returning function, the callers already use it that way, and a free function keeps every call site a one-word rename.

Call sites in this file that change from Line to WiredElement: the transposition test, both tap tests, the doubling test, the bypass tests (including the two coupling-device elements pushed into ElementChain), the outside-editing tap test, and the branching test. Some tests edit the result afterwards. BypassClosingADoublingChecksTheOrderOfItsWires overwrites the first six inMap entries with 0, 1, 2, 8, 9, 10, and OutsideEditingModeTheTapDialogWritesNothing sets a name. For those to keep working, the shared function must return a fresh CElement by value exactly as before, not a reference or a pointer.

One edge case needs attention. BypassOfGroundWiresOnlyEndsWithOk builds an element with zero circuits and two ground wires, and the load tests use (0, 2) and (0, 3) for the attached end. With zero circuits the ground entries start at position 0 and map to 3, 7 and 11. The shared body has to keep the ground loop indexed by k from zero, independent of the circuit count. I must copy the body as it stands rather than "tidy" it. The uint8_t casts for the counts stay too, since the element fields are byte-sized.

Because the helper moves into a header included by several translation units, it has to be inline, or declared in a header with a definition in a compiled file, to avoid duplicate symbols. A plain namespace-scope definition in the header would clash once more than one test is linked into a binary. The header has to sit where both test trees can find it: the gtest files include it by bare name and the Qt files reach it one directory up. The screenshot header still depends on the screenshot directory define, so the Qt targets must keep that definition and gain the include path. I should also check whether <cstdint> and the element headers need including in the new header itself rather than relying on the order of includes.

There is no new behaviour to test. The existing suites are the check: every converted test should produce the same elements and pass as before, including the ground-only bypass and the doubling-order checks.